The derived channel definition grid quietly swaps in defaults whenever a number cell holds something that is not a number. A divisor or difference order of "x" turns into 1, a zero point A of "a" into 0, and a coefficient B into 1. The user is never told. The yes/no flag cells can also be typed into, and any text other than "是" is read as "no". When a number cell holds no number, the grid should be refused with a message that names the channel, the row and the column. Nothing should be taken from it in that case. The flags should change only by double click.

Today `ReadDerivedGrid` returns nothing and writes every cell straight into the `DerivedChannelDef`s. `Divisor` turns text that is not an integer into 1, and it also turns values of 0 or below into 1. `CoefficientOr` falls back to 0 for A and 1 for B when the text does not parse, or when it is beyond about 3.0e38. Text typed into a flag cell is read as off unless it is exactly "是". The fixed-divisor cell and the caption cell are already read-only, but the flag cells in column 2 and the "remove mean" cell at (4, r+1) are not. The user can type a value, press OK and never learn that it became a default.

I plan to make `ReadDerivedGrid` return `std::optional<std::string>`, with `nullopt` when the grid is accepted and a refusal message otherwise. Before anything is written, a first pass checks every channel. The integer cells are the two divisors at (3, r+1) and (3, r+2) and the order at (4, r+2), and each must pass `ParseDialogInteger`. The six A and B cells in columns 5 and 6 must parse as reals that a float can hold. I will turn `CoefficientOr` into `CoefficientOf`, which returns an optional. The second pass can then dereference it safely, because the first pass has already proven every value.

Validating first and writing afterwards keeps the grid all-or-nothing. A name change in an earlier cell must not leak into the defs when a later cell is refused. The test needs to pin this down: it edits a name first, then a bad cell, and checks that the first channel's source name and the second channel's integral divisor equal their earlier copy.

The messages come from `FieldNotAnIntegerMessage` and `FieldNotANumberMessage` in DialogNumbers. That keeps them consistent with the other dialogs that are being changed the same way. The field name is built as "通道" plus the channel index, plus a row name from "原通道", "积分" or "差分", plus the column heading from row 0. This gives names such as "通道0积分除以" and "通道1积分系数(B)".

Range limits stay as they are, so a divisor of "-2" or "0" still becomes 1 and an order of "-4" becomes 1. Only text that is not a number is refused. An empty cell counts as not a number. "2.5" in a divisor cell is not an integer. "1e99" overflows a float and must be refused too. The fixed divisor at (3, r) is still not read, so "99" there changes nothing. Because the flag cells become read-only, the test has to write them with `SetCell`, the same write a double click makes, instead of `EditCell`. I expect `EditCell` to respect read-only, but I should check that. `DerivedGridDoubleClick` already writes through `SetCell`, so double clicks keep working.

Every caller of `ReadDerivedGrid` needs updating: it must show the message and keep the dialog open instead of closing. Those callers still need a look. The existing test changes to use numeric edits and asserts `nullopt`. A new test should cover one case for each kind of refusal, each with its exact message. It should also assert that (2, 1), (2, 2), (2, 3) and (4, 2) are read-only while (3, 2) and (7, 1) stay editable.